A test that resizes a photo directly through the engine still builds the target size from two typed texts and a per-header callback, and passes the old options struct. The engine now takes a pixel rule and one shared settings struct. The test has to use that interface so it builds again and keeps comparing engine output with command-line output.

This test runs the command line at each quality and metadata setting. It then calls `ResizeImage` with a lambda that returns `TargetTexts{"24", "32"}` and a `ResizeOptions`, and checks that both outputs are byte-identical. The engine no longer parses texts. `resizeToPendingFile` now takes a `TargetRule` that turns the displayed width and height into a size, plus `ResizeSettings`, and the stop token moves to its own parameter. So `ResizeImage`, `TargetTexts` and `ResizeOptions` are going away, and this test must move to `resizePhoto` with `TargetRule::exact(24, 32)` and `ResizeSettings`, as the broken-input and reference-quality tests do.

`quality` and `metadata` keep their names in the new struct, so those assignments stay as they are. The note about 48 x 64 being shown on its side into 32 x 32 still holds: the rule sees the displayed size, so 24 x 32 names the shown width and height. The test still pins down that engine and command-line bytes match and that the metadata kept depends on the setting.